Today hy3tool only converts fare files to and from CSV and checks them. It always writes CSV to standard output, and it cannot read standard input. It also cannot check broadcast data files or ticket plug-ins, and it has no --help or --version. Users want the tool to be usable in pipelines and scripts. They also want it to check the other data files the program loads.

Right now runHy3Tool takes only the arguments plus `out` and `err`. to-csv puts its CSV on `out`, from-csv reads a named CSV and writes a named .hy3, and check reports on `out`. Nothing can come from standard input. To support "-" as FILE, the function needs an input device, so I add `in` to the signature. The test harness already drives the tool in-process with QBuffers, and it can feed a QBuffer as `in`. That is cleaner than having the tool reach for stdin itself. I state the stream rule in one place: whatever was asked for goes on `out`, including check's verdict, and warnings and errors go on `err`. That way `from-csv - -` leaves only the .hy3 bytes on `out`. The exit codes stay the same: 1 when a file cannot be read, written, converted or used, 2 for wrong arguments.

to-csv gains an optional OUT argument, and the new check-tape, check-plugin, --help and --version commands go in the usage comment. Every caller of runHy3Tool, including main and the tests, has to pass `in`. Tests should pin down three things. A "-" round trip must give back byte-identical fare data. to-csv with a file OUT must leave `out` empty. And check must read from standard input.